Placing a package's stored copy should work on the folder the change journal has already opened, not by re-resolving full paths at each step, so that a change interrupted partway stays within what the journal can undo. Once placement works that way, FileCopy's path-based copy-to-new-file helper should go rather than stay as an unused second way to copy.

Today copyToNew opens the source by path and reads its mode with fstat, falling back to 0666. It creates the destination by path with O_EXCL and O_NOFOLLOW, copies through copyOpen, and unlinks the destination if the copy or the close fails. Each of its opens and its unlink resolves a full path on its own. Placement::place is moving to the journal's folder handle: it creates the staged file through that folder, copies into the descriptor with copyOpen, removes the staged name on failure, and renames inside the same folder. That leaves copyToNew a path-based copy that the journal cannot account for. I still need to search the project for any other caller before removing it.

I will remove copyToNew's definition, its declaration and comment in the header, and the copyToNewNamesTheFileAndTheReason test with its data rows. copyOpen, writeOpen, copyReplacing and makeFolders stay. Placement's tests should pin down two things. A copy cut short leaves no staged file, and the old stored copy stays intact. The error text names the target and the system's reason.